The main window class has no launchers yet for the small dialogs (About, Help topics, Settings, Jump, Mixer, signal strength), the station editors (Organize, Edit Presets, Scanner), the alarm, sleep and program actions, or preset and script loading. These must exist so the menu commands can be wired before each feature is built, and so every dialog opens with the window's timers, tray menu and minimised state handled consistently.

Today the header of tdMain only has a clock, alarm, sleep and script section holding ClockTimer, TSleepTimer and BeeperTimer, plus a separate tip-of-the-day section with ShowTipOfTheDay. Both are marked interim. The interim source file defines those as empty bodies apart from ClockTimer. None of the dialog, editor or loading commands is declared, so nothing can point at them. I am declaring them now, grouped by the file each will finally live in: tdMain_dialogs.cpp, tdMain_editors.cpp, tdMain_timers.cpp, tdMain_keys.cpp and tdMain_loading.cpp. ShowTipOfTheDay moves into the dialog group because it is also a dialog.

Each launcher gets an empty body in the interim file for now, so the build links. The comment states that every launcher runs its dialog inside a DialogScope. That scope saves and disables the Clock, Test, Beeper and TSleep timers, sets DialogOpen, swaps the tray menu, and may minimise the window. It restores them in stages when it closes, so I am not repeating that bookkeeping in each launcher. Options_SetSignalStrenght keeps its misspelling, so any callers that already use that name still match. A test should check that after a scope closes, the timer enabled states, DialogOpen and the tray menu are back to what they were before.